When the session test kills designopt after it starts waiting, processes it spawned can survive the kill. That includes the command interpreter it waits on and any hanging launcher. These leftovers may write into the next run's files. Killing a run should stop everything it started, all at once.

Right now runAndKillWhen forks designopt and, if it has not ended, sends SIGKILL to that one pid and reaps it. For launchers, it waits 50 ms whenever "launcher.pid" exists, reads the pid from that file, kills it, and removes the file. This is fragile. The sleep assumes the launcher has already written its pid. Only a launcher that writes the file gets killed. The command interpreter between designopt and the launcher is never killed. Any of these can outlive the run and write into the working directory while the next run is using it.

I want the child to call setpgid(0, 0) before it execs, so that designopt and everything under it share one process group. Then kill(-pid, SIGKILL) takes the whole tree in one step, with no pid file and no sleep. I still send kill(pid, SIGKILL) too, in case the group kill misses designopt. I also remove "launcher.pid" unconditionally so the next run starts clean. A launcher that starts its own session or group would escape this; that is probably not an issue for the fake launchers, but it is worth a look. The header comment needs to describe the group kill. A test should show that after a hanging-launcher run, nothing writes to the directory anymore.